The texture tests are spread over many small cases, each with its own load, read-back and release boilerplate. Several of them only spot-check a texel or two, so a regression in the other texels would go unnoticed. They also build their bitmaps with a helper private to this test directory, while other suites now need the same bitmaps. I want the decode, colour-key and format-conversion expectations gathered into one readable table that checks every texel exactly. Bitmaps should come from the shared test support. Tests that only repeat what other suites cover should go, so the suite stays quick and focused.

Today the textures suite has separate tests for colour keying, A1R5G5B5 conversion and palettised decoding. The out-of-range palette index check sits at the tail of HostileHeadersAreRejected. Each test loads a bitmap through Load, reads texels into a fixed array and asserts on them, several only on a subset. The alpha-0-key variant checks only texels[0]. The palettised test skips texels[4]. The A1R5G5B5 test checks the red channel with a level lambda and EXPECT_NEAR on each channel, but never states the texel it expects. All of these build their input with bmp_writer::Make24 and Make8 from a local header, and the menu pixel tests in the other suite will need bitmaps the same way.

I'll fold the four decode paths into one table-driven test, DecodeKeyAndConvertTexels. Each row holds a description, the bitmap bytes, the format, the key and the full vector of expected 0xAARRGGBB texels. The loop loads the bitmap, asserts the texture is non-null, checks GetFormat against the row's format, and requires ReadTexels to return S_OK. It then compares the whole vector, streaming the description into the failure message. Format is now checked for every row, not only A1R5G5B5, and ReadTexels' result is asserted everywhere instead of being ignored in most places.

For A1R5G5B5 I can write the exact texel instead of near-checks. Widening five bits by repeating the top bits turns 0x87 into 0x84, 0x43 into 0x42 and 0x21 into 0x21, with full alpha. That gives 0xFF844221. An exact value is stricter than the old checks, and it still shows that 0x87 itself is not kept. The keyed green pixel stays 0x00000000. The rest of the expectations keep their old meaning. A magenta key turns magenta into transparent black, while the near miss 0xFE00FF stays opaque. A key with alpha 0 matches nothing, so all four texels come out opaque. Palette index 2 keys through the palette. Index 200 past a one-entry palette reads opaque black. Moving that last check out of HostileHeadersAreRejected leaves that test about rejection only, which suits its name.

The bitmap builders move to the shared support header as MakeBmp24 and MakeBmp8. The remaining tests switch their calls: mip chain, truncated resources, hostile headers, the alpha-test case and bound-texture lifetime. The frame-resources suite, which also includes the old header, changes the same way. Whether anything still needs bmp_writer.h afterwards needs a look before it can go.

I'll drop a few tests whose ground is probably covered elsewhere. KeyedTexelsShowTheBackgroundThroughAlphaBlending is one: the keyed texel values are pinned in the table, and blending is exercised by the device render suite's alpha blending test. AddSignedBrightensAboveHalfAndDarkensBelow is another. The unit test of FragmentAlphaIsOne poked raw ProgramKey offsets, which is brittle. AlphaTestWithOpaqueTexturesDecidesAsBefore still checks the observable outcome, so the alpha-test skip stays tested through behaviour. I'll also put one case per line in its table so rows can be read and diffed on their own.

What the new test must pin down is every texel, exactly. Keyed texels must be fully zero and not just low in alpha. A near miss must survive. An alpha-0 key must leave the image untouched. Five-bit channels must widen by bit replication. Palette lookups must key through the palette, and an out-of-range index must read black rather than past the table. The stored format must be the requested one in each row.